The fuzz target for the calculator machine is an empty stub that returns immediately, so fuzzing exercises none of the machine. We want it to drive one machine through arbitrary sequences of user-level calls: keys, typed strings, operators, registers, mode switches, unary functions, backspace, whole-text evaluation, raw values, parentheses and tape notes. Errors the machine raises deliberately should be tolerated. Sanitizer reports, crashes and broken state limits (text lengths, parenthesis depth, pending operator range, which value is shown) should count as findings. This matters because the machine takes untrusted input from typing, pasting and loaded entries.

Today the fuzz entry point is a one-line stub that returns 0 and touches nothing. Any corpus or sanitizer run against it proves nothing about the calculator machine. I want a harness that builds a fresh CcalcMach per input and plays a stream of calls decoded from the bytes, checking invariants after every step.

For decoding I'll write a small reader over the buffer. It returns 0 once the data runs out, so a step is always well-defined. It packs four bytes big-endian for 32-bit values. For register numbers and opcodes a raw Int32 would rarely land on the interesting edges, so SmallOrAny maps a byte without the high bit to b − 8. That covers roughly −8..119, including −1 and the low indices. The high bit falls back to a full 32-bit value. Text slices are clamped to both a length limit and the remaining bytes, and they are views into the input, so nothing is copied.

The step selector takes a byte mod 24. I give KeyChar four of those slots because typing is the main path. The rest cover KeyString, OpSet, sto, rcl, SetMode, the eight unary Fn calls, Backspace, EvalText, SetValue with a fully random payload, the paren, equals and clear calls, DigitKey, EndEntry and TapeNote. Single calls won't reach the parenthesis depth limit or the 255-byte text limit in any reasonable input. So one case runs up to 255 opens or closes, and another repeats one key up to 1020 times. The last case writes an arbitrary integer into Y.mode. A loaded entry could carry such a value, and I want any table indexed by mode to be caught when it goes out of range. Casting an out-of-range int to ValueMode is questionable; whether the enum's underlying type makes that well-defined still needs a look.

CalcError is part of the machine's contract, so I catch it around each Step and nothing else. Any other exception escapes and libFuzzer reports it. After each step CheckInvariants asserts these things. DisplayText, EntryText and TapePrefix fit within kMaxText. ParenDepth is at most kMaxParenDepth. PendingOp lies between opNone and opLogN. Shown points at X, Y or kErrorValue. Check prints and aborts rather than using assert, so it holds in release fuzz builds. Check calls fprintf, so I need <cstdio> for it. I should make sure it is included rather than relying on the calcmach header pulling it in.

The tape callback matters too. The main window copies *mach.Shown beside every tape line, and the benchmark's TapeRing does the same. So the harness installs OnTapeLine and does that copy. If the line is emitted while Shown dangles or points at a half-updated value, ASan sees it. The callback also checks the line length against kMaxText. I could instead compare the machine against a reference model. But no such model exists, and invariants plus sanitizers are cheap and catch the memory-safety class we care about most.

A good test is simply running this target under ASan and UBSan with a seed corpus of plain expressions. A few hand inputs should pin down the edges. One is a long run of '(' past depth 254. Another is a 1020-key digit run that must stay within 255 bytes. A third is an rcl(-1) and sto with a large index that must throw CalcError or be ignored, not index out of bounds. The last is a Y.mode of a large value followed by a display. The build also needs to link the target against calcmach; that still needs checking.